A risk assessment can hold many hazards, and the assessment window should show each one on its own tab. Each tab caption should carry the hazard's number and a short form of its name. It should be possible to add a hazard, which is then selected, and to remove one. Removals should reach the database only when the assessment is saved. Hazards the user never opened must be saved unchanged. Under PN‑N‑18002 the measured harmful factors should appear as hazards that show their measured level, and re‑syncing them must not undo the user's choices. This behaviour needs tests so it cannot quietly break.

The risk-window tests today cover the hazard dictionary, the two lists of harmful factors and the measured-factor window. The single hazard edit window is tested on its own, for example that its fields start empty. Nothing drives several hazards together inside an assessment. The tabbed container that holds one edit window per stored hazard is the piece that decides what is loaded, what is written back and what is deleted, so it needs tests of its own. I add them to this file next to the edit-window tests, and include the tabs header and QTabWidget.

The first test sets up an assessment with two stored hazards inserted straight into ZAW_RYZYKO_ANALIZA. One is fully filled: scales, risk, reduced risk and a protection-measures blob. The other has only a long name. Loading with method 0 should give two tabs, "1 - Hałas" and "2 - Pochwycenie przez ". The second caption pins the cut-after-a-blank rule for long names, which the caption helper tests also check in isolation. The delete button must be enabled when tabs exist. Adding a hazard should create a third tab captioned "3 - Nowe zagrożenie" and make it current. I then fill its name and set all three scales to index 2. The comment expects 15 × 3 × 3 = 135 to land as stored risk 2, so the test also checks the method's scoring through the tab.

Removal is the subtle part. After removing the second tab it must only be hidden. The list of hazard names should drop it at once, but its row has to stay in the database until Save runs inside a transaction. Only after the commit should the row be gone. I count the row with a scalar query on both sides of the save, so neither an early delete nor a forgotten delete can pass.

The other edge case is lazy display. The first hazard's tab is never shown, so its edit window is probably never filled from the database. If Save wrote the window's default fields, SKUTKI, RYZYKO, RYZYKO_REDUKCJA and the protection text would be wiped. The test reads that row back and compares each value with what was inserted. The new hazard's row is fetched through its IndexID to check its name and risk. Finally, reloading should give two tabs. Removing both should disable the delete button, which covers the no-visible-tabs state.

The second test covers method 1 (PN‑N‑18002). The assessment has one ordinary hazard and one noise measurement of 83. Load alone should give one tab. Synchronise should add a second tab captioned "2 - Hałas" whose edit window shows its measurement, with the level field reading "średnie". The ordinary hazard must not show a measurement, and its first scale must keep the stored index 1. I then change the noise hazard's reduced risk to index 0, save and synchronise again. The test checks that there are still two tabs, so no duplicate was made, and that the choice survived.

I deliberately keep the tests on the public behaviour a user sees: tab count, captions, the current tab, tab visibility, the button state and stored rows. I avoid the container's internal bookkeeping. Both tests go through TfrmBaseWindow as owner with the real database helpers already used in this file, so they exercise the same load and save paths the application does.